The sound steps still drive the engine by borrowing the shared job settings: they save choices such as the target, overwrite them, and restore them afterwards. Each pass should instead be described on its own, so a sound pass cannot leak settings into the picture pass or the next job.

Today SoundEncoding carries a loose audio_codec_choice number, a sample_rate and a container name. EncodeSoundAhead copies those into engine.settings after SetupJob, saves and restores target_choice, and clears sound_joins_container afterwards. CopyOut does the same with the codec and target choices. Every new field on the settings is another thing to save and restore by hand, and forgetting one carries state into later passes. The codec, the usual sample rate and the joining container all follow from the output format, so holding a pointer to its FormatRow plus the bit rate describes the encoding fully. That is better than keeping the numeric choice and merely adding more fields.

This header therefore needs the format table's header. Callers now build their requests from pass_requests, with SoundAheadRequest and SoundCopyOutRequest, and RunJob returns the outcome. Whoever fills in SoundEncoding has to set format, since the null default would be dereferenced. Tests should confirm that the sound-ahead file is encoded with the row's codec and that the caller's settings stay untouched.